Today one client can cost the server a great deal. It can hold a connection open without ever greeting, or open sessions with no cap overall or per peer address. Argon2id password checks can also pile up without bound.

The server should limit all of this, so that a few clients cannot starve everyone else of memory, CPU or connections.

The shared context that every session reads currently holds only the options, the TLS configuration, the sign-on throttle, the site directory and the mailer. The throttle and the mailer are the only parts that lock themselves. Nothing in it knows how many sessions are live or how many password hashes are being checked. So each session enforces its own idle timer and nothing caps the total. I want three new shared members. The first is a session table that sessions register in and remove themselves from on destruction, which also lets the server expire or cancel them. The second is a mail quota. The third is a password gate that bounds concurrent Argon2id checks.

The gate goes behind a unique_ptr because its size depends on the options and the thread count, which serve only knows at startup. It is built there, and the header comment needs to name the new members that lock themselves. Tests should pin down three things. Sessions past the overall and per-peer caps are refused. A silent connection is dropped once the greeting timeout runs out. A busy session that goes idle still ends.